A right or middle double click on the string grid currently fires OnDblClick, just as a left one does. This happens on the cells and also on the fixed cells, such as the header row and the corner button. Only a left double click should count, so that other buttons never switch listings.

Right now TStringGrid::mouseDoubleClickEvent ignores its event. It clears selecting_ and calls OnDblClick for whichever button produced the double click. The eventFilter branch for MouseButtonDblClick, which covers the fixed cells, does the same. So a right or middle double click anywhere on the grid is treated as an activation. I'll check the button in both places. If it is not Qt::LeftButton, the cell handler returns early and the filter returns true. Returning true keeps the event consumed on fixed cells, where nothing should happen anyway.

A single check in one shared spot is not possible, because the two paths arrive separately. Non-left double clicks should probably also leave selecting_ alone rather than reset it. The class comment describing the notifications needs "left" added. A test should double-click with the right and then the middle button on a cell, in row 0 of the header, and on the corner button. For each, it should assert that the log stays empty and the current cell does not move.